Scanning a directory whose path is a symbolic link starts fine, but fails part way if the root directory has to be opened again later: the second open refuses the link and reports an error. A root named through a link should work for the whole scan, not just the first open, because users often point at such paths.

OpenRoot opens the starting path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which deliberately follows a link. Reopen, though, opens by name when dirs[at].fd is below zero, and it uses kOpenFlags, which also carries O_NOFOLLOW. When the entry being reopened is the root, a path that is a symlink now fails to open, and the errno is passed back through error. Because Reopen calls plain open with the stored path rather than opening relative to a parent descriptor, the entries that reach this branch are probably roots. I still need to confirm that no child directory ever gets here, since following links for children would quietly change what the scan walks.

Rather than copying the flag list into Reopen, I am naming the root flags once as kRootFlags and building kOpenFlags from it by adding O_NOFOLLOW. OpenRoot and Reopen then share that one set and cannot drift apart, while child opens keep refusing links. A test should make the root a symlink to a real directory, force its descriptor to be closed so Reopen runs, and check that the listing still finishes without an error.